When a stop signal lands on one thread while another thread has a naming window open, the handler waits for the window and then removes the temporaries. Meanwhile the thread that closes the window carries on and can finish the tool's work. The tool then ends as if it was never stopped. A stop should always end the process.

Today removeNamedTemporaries spins until openWindows reaches zero, or until kMaxWaitNanoseconds passes, and then removes the remembered files. NamingWindow's destructor only decrements openWindows and restores the saved signal mask. So once a handler on another thread is waiting, the window-owning thread leaves the window and simply continues. It can also take its own held signals at that point. Nothing keeps it from finishing before the handler ends the process, and the tool's output then looks like a normal run even though a stop was requested.

I plan to add a stopping flag that the handler sets before it starts waiting. The destructor checks that flag after the decrement. If it is set, the thread pauses forever while its signals are still masked, so only the end of the process releases it. That ordering is why the check comes before pthread_sigmask.

For this to work, the handler's store to the flag and its load of the counter, and the destructor's decrement and its load of the flag, must not be reordered against each other. Acquire/release does not rule out both sides missing each other's write, so both pairs become seq_cst. If the destructor runs first, the handler sees zero and proceeds.

The header comments need to say that the handler must end the process, and that the closing thread waits for that.

A test should pin down the case where a stop arrives on another thread mid-window: the closing thread never returns from the destructor, and the process still ends once the files are removed.